The same "strip leading and trailing blanks and control characters" helper is written out privately in several source files, and other byte-order and extension helpers are duplicated the same way. These private copies should become one shared text routine so the query parser and the other users cannot drift apart.

This file's anonymous namespace has its own Trim over a std::string_view. It drops every leading and trailing byte whose unsigned value is at or below a space. AddPhrasesAndWords uses it to clean the text between a pair of quotes before adding it to terms. Another file has an equivalent Trim over std::string, so the logic is copied. I am putting one noexcept TrimBlanks(std::string_view) in the shared ANSI text module next to AnsiLowerCase and its relatives, keeping the same `<= ' '` test and the same view-returning shape. This call site then just swaps names, and the std::string construction around it already copies the result out before query is erased.

The file-info code keeps a thin Trim wrapper that returns std::string, so its callers still get an owned string. The phrase behaviour has to stay the same. A test should pin down that a quoted phrase padded with spaces or tabs yields the bare phrase, and that an all-blank span trims to empty.